Zip archives compressed with Deflate64 are refused today with an "unsupported" error that names the method. Windows writes Deflate64 for large files, so users regularly meet such archives. They should be tested and extracted like archives using any other method we read.

Right now the interop test builds a Deflate64 archive with `7zz a -tzip -mm=Deflate64` and expects `zip_engine::test` to fail. It checks for `Error::Kind::unsupported` and for "Deflate64" in the error text. That refusal was deliberate, but it hurts real users, because Windows Explorer picks Deflate64 for big entries. The engine needs a Deflate64 decoder so entries with that method go through the same read path as the other methods. Deflate64 has a larger window and extended length and distance codes, so a plain inflate with tweaked tables would probably not do.

The test should stop asserting the refusal. Instead it should run the same `expect_reads` helper used for the other 7-Zip cases, extracting into its own `out-d64` directory and comparing against the same `files`, with no password. This shows Deflate64 output round-trips byte for byte, not just that `test` succeeds. Other places that list unsupported methods or mention Deflate64 still need a look, because they probably also say the method is refused.